On the account rights page, the level button shows a bare "Disabled" or "Enabled". That does not say what the level controls, which is whether the account may log in. Any stored level outside the known list is also not handled. The level should be named so its meaning is plain, and unknown levels should still show their number. The Live CH button should also say what it opens.

Today `refresh()` sets the level button's text with `listText(levelNames(), m_state.levels[m_account])`, and `levelNames()` returns only "Disabled" and "Enabled". Those words read like an on/off switch for the whole account's rights. The real meaning is narrower: level 0 keeps the account from logging in, and level 1 lets it log in with its permissions. I'll rename the two entries to say this and keep their order, so index 0 and 1 still map the same way and the list chooser that picks a level keeps working. I'll add a short comment above `levelNames()` stating the meaning.

A stored level at or past `kAccountLevels` is the edge case. I'm not sure what `listText` does with an out-of-range index, so I'll check that before relying on it. Rather than lean on it, I'll branch in `refresh()`: a level below `kAccountLevels` uses the list name, and anything else shows "Level N". That matches the OSD page, where a value the list lacks is shown as its number. I'll also give `m_liveButton` a tooltip, since "Live CH" alone is terse; it exists only for version 5 and later. A test should pin down that levels 0 and 1 show the new captions and that a level of 2 or higher shows "Level" followed by its number.